The argument round-trip test for the fake git checks trailing backslashes only in arguments that need no quoting. An argument containing a blank and ending in backslashes must be quoted, and it is untested. Add coverage so regressions in that quoting case are caught.

The FakeGit ArgumentsArriveExactly test sends sets of arguments through the command line and checks that each one arrives byte for byte. It already covers tabs, newlines, embedded quotes, and backslashes before quotes. Its trailing-backslash set ("trailing\\", "C:\\dir\\", "\\\\server\\share\\") has only one entry with a blank: "trailing space\\ ", where the blank, not a backslash, is the last character. So no case has a blank forcing quotes together with backslashes at the very end. In that case the closing quote comes right after the backslashes, and under the usual Windows rules the quoting code has to double them. Otherwise the last backslash escapes the closing quote and the argument swallows what follows.

I'll add one row that pins this down. It holds a path with blanks ending in one backslash, an argument ending in two backslashes, and a backslash followed by a blank. I'll put a short comment on the row saying why it exists. If the quoting code doesn't double trailing backslashes before the closing quote, this row should fail. In that case the quoting routine still needs a look.